When GnuPG is run, its own exit status is thrown away. Only the status handler's result or a setup failure code comes back. Callers cannot tell a clean GnuPG run from one that failed or was killed. I want them to be able to learn GnuPG's exit status when they ask for it, without breaking the callers that do not.

Today RunGpg hands back the handler's result, or one of the setup codes (4, 5, 6, 7 or 10), and calls platform::WaitForChild, which returns void. On POSIX it waits with waitpid and drops the status. On Windows it waits and closes the handle without reading the exit code. So nothing above the platform layer can see how GnuPG ended. I'll make WaitForChild return the status on both platforms. On POSIX that is WEXITSTATUS only when waitpid really returned the pid and WIFEXITED holds. On Windows it is GetExitCodeProcess, taken only when the code is not STILL_ACTIVE and is at most 255. Anything else, a signal, an unknown code or a failed wait, maps to a shared kNoExitStatus of -1, which no program can exit with.

I won't fold the status into ResultCode, because that would blur it with the handler's codes. Instead RunGpg gets an optional out parameter that defaults to nullptr in the header, so existing callers compile unchanged. To avoid null checks everywhere I'll bind a reference to a local dummy when no pointer is passed. I'll set the status to kNoExitStatus first, so an early setup return still reports "never started". The header comment that says the exit status is never consulted must change.

Tests should pin down four cases: a clean exit gives 0, a nonzero exit comes through, a watchdog-killed child gives kNoExitStatus, and a setup failure leaves kNoExitStatus.